In the fold drill, repeated Fold or CallOpen presses can drive foldScore past the limits of a signed 32-bit integer. That overflow is undefined behaviour and can wrap the displayed score. The score should stop at the limit instead, as other trainers' counters now do.

FoldDrill::Fold picks a random situation text, adds 1 to foldScore, and shows the score. CallOpen subtracts 4 and shows it. Both use plain signed arithmetic. A user who keeps pressing either button can, in principle, push the score past the int32 range, and signed overflow is undefined. I am making the other trainers' counters and scores saturate through a shared helper in common/saturating_arithmetic.h, so the fold drill should do the same. A local clamp would solve the same problem but duplicate logic the project already shares.

I replace the increment with SaturatingAdd(foldScore, 1) and the decrement with SaturatingAdd(foldScore, -4), and include the header. Below the limits, behaviour is unchanged. A test should check three things: that one Fold adds 1 and one CallOpen takes away 4, that a score at the maximum stays there after Fold, and that a score within 4 of the minimum clamps to the minimum after CallOpen.